The class that writes a batch of extracted files to disk is called `output_writer`. Its test suite is `OutputWriterTest`, and the pack command's depfile helper is `depfile_writer`. These names describe a generic "writer". They do not say what sets the classes apart: one takes a whole batch of jobs and spreads them over threads, and the other produces a single depfile output. I want the types and test suite names to describe what each thing is. The behaviour should stay exactly as it is today.

Today `output_writer` takes an array of `output_job`s. Its `write` method splits that array into runs of distinct names with `distinct_names`, and it hands each run to its helpers. On POSIX the helpers are a crew of up to `kMostThreads` threads. On Windows the helpers are empty, files are written one at a time through `write_output`, and `threads()` returns 1. The "writer" name hides the point of the class, which is that it works on batches. The name also sits oddly beside the single-job `write_output` function. `batch_output` says what the class is and lines up with `output_job`, `write_output` and `close_output_dir`. On the pack side, `depfile_writer` becomes `depfile_output` to match.

This is a pure rename. Nothing about how batches are formed or ordered changes, including the rule that the same name reached through two handles goes into separate batches. The non-copyable declarations, the pimpl `helpers_` member and `threads()` stay the same. I rename the class declaration and every member definition in both platform sources, the Windows one and the POSIX one. I also update the parameter type of `extraction_report::flush` and the local writer in `extract`, and I update the comments in the header and in the POSIX helpers' description that name the class. A blind replacement leaves "an batch_output" in a few comments, so those articles should be fixed by hand to "a batch_output".

The tests need the same renames. The writer tests move from `OutputWriterTest` to `BatchOutputTest`, including the POSIX-only core-count test, and the extract test that asks for `threads()` now builds a `batch_output`. Any test filters or scripts that match `OutputWriterTest` by name probably need updating too, so I should check for them. The existing assertions already cover the behaviour, so no new test is needed. They only have to build and pass unchanged.